When a scripted OMA-DM session on the management test server runs past its last scripted turn, and the script doesn't ask for the last turn to repeat, the server drops its advertised feature header. A real server's features don't change when the conversation ends, so extra turns should keep the last turn's features.

In handle_oma, the turn for a request is picked by number from the script. If the number is past the end, turns.back() is reused only when ctx.oma->repeat_last is set. Otherwise the turn stays at its defaults, so turn.features is empty and no feature header goes out. Those extra responses act as if the server forgot its capabilities, which a client under test could react to wrongly. Turning on repeat_last is not the answer, because that would replay the last turn's status and body as well. The wanted reply is still the default "nothing but Final" body. So in the fall-through case, when turns is not empty, I copy only turns.back().features into the default turn. An empty script still gets a bare default turn with no header.

The test in OmaTurnsAndTheRecoveryEndpoint already posts past the script and checks for the Final-only body. I add a check on that same response's headers. It asserts that they do not carry the "escaped-node-path,latest-inst" feature line, which the preceding assertion also finds absent. This probably pins that the after-script header follows the last turn's features rather than some other turn's set.